The line in the gaps dialog's constructor that sets the Ok button's text ("Hacer los huecos" / "Fer els buits") is longer than the project's line-length limit, so the code does not pass the formatting check. It should be wrapped to conform, with no change in behaviour.

Today the dialog builds its QDialogButtonBox with Ok and Cancel, then relabels both buttons through Texto with the Castellano and Valenciano strings. The Ok statement is one long chained call, and it runs past the column limit the formatter enforces. The Cancel line is shorter and fits. The text, the idioma argument and the accepted/rejected connections all stay exactly as they are. This is purely a layout fix.

I'll break the statement before the arrow that calls setText and indent the continuation. That is the shape the formatter itself produces for a chain that does not fit. I won't shorten the strings or pull the button into a local variable, because the goal is only to satisfy the formatter without touching the UI. Nothing else in the file depends on this. No new test is needed. The formatting check should come back clean, and any existing test that reads the Ok button's label should still pass unchanged.